When `export --all DIR` can't create its folder, it only says "couldn't make this folder." It never says why: a missing parent, no permission, or a file with that name in the way. The message should give the system's reason, so users know what to fix. Separately, the new `--completion` script should offer the valid `--format` values (the export extensions), just as it does for other options that take a fixed set of choices.

Today `ExportAll` calls `create_directory` and then `is_directory` with the same `std::error_code`. The second call overwrites whatever the first one reported, and the message is a fixed string, so the cause is lost. I'll give each call its own code. I'll prefer the creation failure (`made`) and fall back to the lookup failure (`looked`). When neither holds an error, the path exists but isn't a folder. Probably `create_directory` gives no error in that case, so I'll spell out "File exists" myself. The message becomes "cannot make this folder: " plus the reason. The trailing full stop probably comes from `ReportFileError`, since the existing expectation already ends with one. The test should cover three cases: a plain file named as the folder ("File exists"), a missing parent ("No such file or directory"), and a path below a file ("Not a directory"). These exact strings depend on the platform's messages, which is worth keeping in mind.

For completion, the other options are being tagged through the `WithChoices` helper. So `--format` needs its extensions as a list, not only as the comma-joined string that `ExportExtensions` builds. I'll add `ExportExtensionList` beside it, looping over the same `kFormats`, so the help text and the completions can't drift apart. I'll wrap the existing option, keeping `needs(all_option_)`, and not hard-code the names.